Before a run starts, the destination folder is only created. If it exists but cannot be written into, for example because permission is denied, the run still goes ahead and every message fails one by one. The run should refuse such a destination at once, with one clear reason that names the folder and the step that failed.

At present `Run` calls `CreateFolderPath(destination, &destinationMade)` and stops with `kExitUsage` only if the folder cannot be made. A folder that already exists, or that is made but cannot be written into, gets past that check, and each message then finds the problem for itself. The creation call alone cannot tell that the folder is unwritable. Permission bits are a poor guide either, because of ACLs and read-only mounts, so I want to really write there. In the destination check code I add a helper. It makes the folder path, still recording each folder it made into `made`. Then it creates a unique empty file with `mkstemp` under a hidden `.drovanta-write-test-` name, and closes and unlinks it at once. `mkstemp` avoids clashing with an existing file.

Both failures use `FailureCode::FolderNotCreated` with the destination as the subject. The reason says which step failed, using the `CreateFolderPath` reason or `strerror(errno)`. `Run` then prints `describe(*failure)` instead of building its own text. A test should pin a read-only existing destination being refused before any message is touched, no probe file being left behind, and `made` still listing the folders that were created.